The sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter reshuffles several files, including this serial-harness source: include order, short switch cases, and how long expressions wrap. That noise obscures real edits in review and breaks a format check. The tree should be reformatted so the formatter leaves it unchanged, with no behaviour change.

In this file, `<algorithm>` sits after `<cstdlib>` instead of in alphabetical order. In `line_end_bytes`, each case and its return are on separate lines, though the style keeps short case labels on one line. Two statements are wrapped differently from how the formatter would break them at the column limit. The first is the `ceil<milliseconds>` delay computation in `PtyHarness::handle_line`. The second is the `received_until_` update in `PtyHarness::run`. The other files show the same drift in test tables, `requires` clauses, long calls and a misaligned continuation parameter. So the cause is probably that the code was written or last formatted against a different style or formatter version than the one now checked in, not a single careless edit.

I will run clang-format over the whole tree with the project's configuration and accept its output rather than hand-edit. Hand-adjusting one file only invites the same mismatch on the next run. The one thing to check is that nothing changes meaning. Reordering the standard headers is harmless. Collapsing the switch cases keeps the same cases and the fallback `return "\n"`. The rewrapped expressions are token-identical. No new test is needed: the existing suite, including the line-end table in the termios port test, should pass unchanged. The real guard is that a second formatter run produces no changes.